Edge Glow is wasteful on 8-bit RGBA pictures. To keep the edge map at 16-bit precision it first copies the whole picture to 16 bits, then builds, blurs and brightens a 16-bit edge map, and only then narrows it to 8 bits in a separate pass. That costs a full-size wide RGBA copy and several extra passes over the data. The 8-bit output should keep the precision of a 16-bit edge map, rounded to 8 bits only once at the end. It should do this without the widened copy of the picture or the extra passes, so large 8-bit frames render faster and use less memory.

Today `EdgeGlow::edgeMap` handles an 8-bit, 4-channel source by calling `widenTo16` on the whole picture and recursing on the result. The recursive call runs `SobelFilter().edgeMap`, blurs the one-channel map if `edgeBlur()` is non-zero, and applies a `Lut16` scaled by the edge brightness when the gain is above 1.0. Back in the outer call, `narrowTo8` copies that map into a fresh 8-bit, one-channel buffer. The precision is right, but it costs a 16-bit RGBA copy of the source, a 16-bit map, a LUT pass over that map, and a separate narrowing pass.

The Sobel filter can read the 8-bit picture directly and produce the 16-bit map through `edgeMapWide`, so the widened copy of the picture is not needed. The blur can also take over the last steps. `BlurFilter::blurWide` reads the 16-bit map and writes the 8-bit buffer, and the caller supplies a 65536-entry level table that maps each 16-bit result to its 8-bit level. I can fold the brightness into that table. Each entry becomes the nearest level of `table->entries[std::min(v, Lut16::kFull)]`, and with no gain the table is just a copy of `fx::nearestLevels()`. Gain and rounding then happen once, per sample, as the blur stores it. That matches the old order of blur, then brighten, then narrow, provided `narrowTo8` rounds to the nearest level the way `nearestLevels` does. I still need to confirm that. The `std::min` clamp matters because the blur can produce values above `kFull`, and the LUT only holds entries up to that point.

A simpler option is to keep the 16-bit path and only drop `widenTo16`, still running the LUT and `narrowTo8` afterwards. That saves the big copy but keeps two full passes. Since the blur already touches every sample, doing the conversion inside the blur is the cheaper choice. The glow module has the same pattern, blurring `work16` and then narrowing it. I am changing it to use `blurWide` too, so both effects share one code path.

Some edge cases need care. With a zero blur, `blurWide` still has to carry the map over through the level table. In the blur code this is the case where the samples must be converted even though the pass leaves them unfiltered, so I need to make sure that path writes the output and applies the table. The radius is now set only when the blur is non-zero, while the iteration count is always set. If the filter reports `cancelled()`, the function returns an empty pointer, as before. Sixteen-bit sources still take the old route of an in-place blur followed by an in-place LUT. The `BlurFilter` and the gain table are now built before the branch, so both routes share them. The `levelScale.h` include is no longer needed, and `<vector>`, `<algorithm>` and `fx/levelTables.h` are added.

The blur's internals are changing to carry separate input and output planes. The existing blur tests around cancellation and progress callbacks also need another look, because worker bands may now stop at line ends and the caller may poll more often while it waits.

A test should check that, for 8-bit pictures, the new edge map matches the old sequence of widen, 16-bit edge map, blur, gain LUT and narrow. It should cover gain at or below 1.0 and above it, blur zero and non-zero, and one- and multi-threaded runs. Cancellation should still yield an empty result.